During a run the dialog shows no overall progress: nothing says how much data has been read in total or how many files were found. The status area's frame should carry a line like "X KiB of Y KiB, N files" while the run goes, and keep the final figures after it ends.

Right now buildControls creates the status area's group box with an empty caption and only pushes it onto backdrops, so nothing keeps a handle to it. There is nowhere to put an overall line except the existing status label and percent label, and those already hold other text. Adding a new label would mean placing and sizing it, and it might crowd or move the controls laid out in dialog units. The empty group box title is free space. Writing the overall line there moves no control. So I keep the box in a member, statusArea_, and add showOverall(text), which sets its title. I also give the box an object name, "statusArea", so the tests can find it.

The run code still has to call showOverall as it drains progress. I probably also need to make sure the title stays on the final figures after the run. Whatever clears the state for a new run needs a look too. Tests should pin down three things. The title is empty on a fresh dialog. During the run, with polling throttled and a drain hook installed, it reads "… KiB of … KiB, 0 or 1 files". After completion it shows equal totals and "1 file".